The zone window has two problems. First, the force-output rate box offers 115200, which is not one of the scanner's fast rates; it should list only 230400, 460800 and 921600, with 230400 selected. Second, pressing save while the serial adapter is unplugged sends nothing, yet the zone is drawn and stored as saved, so the scanner and the screen disagree. The save should wait, with its progress window showing, and go out once the adapter is back.

Today the rate combo is filled from 115200, 230400, 460800 and 921600, so its first and default entry is a rate the scanner does not run at for forced output. Dropping 115200 makes 230400 the first item and so the current text. I check the whole item list, not just the default, so a stray rate cannot come back unnoticed.

The save path is the more serious problem. When the port has closed because the adapter was pulled, a save click updates the drawing and the stored zone, but no command is queued. When the adapter comes back, the scanner never hears about the change. I want the save to behave the same whether or not the port is open. Its commands should sit in the transfer queue with the progress window visible, and the first one should leave once the port reopens by itself. The queuing and resend logic lives in the transfer and port handling. How that part behaves while the port is closed still needs a look, so I keep this file to the tests.

The window test reuses the existing adapter fixture. It maps COM7 to the adapter link, answers the port dialog, and shows the form. Then it unplugs the adapter and pumps events until the port reports closed. Clicking save on output 0 with empty boxes removes zone 0. At that point processForm must exist and be visible, and three commands must be pending. After plugging the adapter back in, I pump for up to 10 seconds until a full line arrives at the far end, and it must start with "#IOL ".